The placeholder dialog that opens for a screen the program does not have yet shows only the screen's class name. Some screens need to tell the user more, such as why the screen is missing or what to do instead. The placeholder should be able to show that message under the name, while callers with nothing to add keep today's plain placeholder.

Today the ModulePlaceholder constructor takes the screen class name and a parent. It sets the object name to the class name and puts one centred label with that name in a vertical layout. There is no way to pass any explanation. I will add an optional third parameter, a notice string. When it is not empty, a second centred label goes under the name. I name that label lblAviso so tests can find it by object name.

I put the notice after parent instead of changing the existing signature, so existing two-argument calls still build. The header declaration needs the new parameter with an empty default. An empty notice must add no label, so placeholders without a notice look exactly as before. A test should check that the object name is still the class name, that lblAviso exists and shows the text when a notice is given, and that it is absent otherwise.